When the picture-open dialog is opened a second time, its preview pane still shows the picture from the last time, even though nothing has been chosen yet. That is misleading. A reopened dialog should show the same blank white preview as a freshly created one until a file is picked. The dialog should also stay centred on the screen, like the background-picture dialog.

At present the TBMPOpenForm constructor fills m_preview with a 100 x 100 white RGB32 image, and that is the only place the preview is ever reset. choosePicture() resets the folder and the filter and clears FileNameEdit before exec(), but it leaves m_preview alone. So whatever OpenFileNow last loaded is painted again when the same dialog object is reused. I'll move the blank-image setup into a private clearPreview() helper and call it from both the constructor and choosePicture(). That keeps one definition of "fresh" instead of two copies of the fill code that could drift apart. The helper also calls PaintBox1->update() so a pane that is already built repaints. In the constructor, PaintBox1 is still null when this runs, so the update has to be guarded.

Separately, I'll call keepCentredOnScreen(*this) in the constructor, matching the background dialog. A test should open the dialog, choose tall.png, then open it again with nothing chosen. While it is open, the rendered pane should be white at a couple of pixels and previewBitmap() should be 100 x 100. Cancelling should return nullopt.